A negative count, of any size down to the most negative 64-bit value, already reads no values, but the answer it gives does not match a count of 0. The program should treat any count of 0 or less alike and print 1000000001, and the header should say so.

Today `main` reads `n` and only falls back to 0 when the read fails. For a negative `n`, the loop `i < n` never runs, so no values are read. But `n` itself stays negative. The later work relies on n x − S, where n has to be the number of values summed. With a negative `n`, that shortfall becomes negative rather than 0, so the answer is not the 1000000001 that an empty input gives. A huge-magnitude count could probably also push that product out of range.

I clamp at the read: `if (!read_value(n) || n < 0) n = 0;`. Then every later use of `n` sees a count that matches the values summed, and the existing zero-count path produces 1000000001. Guarding each later use of `n` would also work, but it would spread the special case around. I also update the header comment. The test should cover negative counts down near `INT64_MIN`, with values after the count that must be ignored. It should also cover 0, 1 and counts at the capacity, all checked against the model.